When the WAV conversion fails because the engine cannot decode the song or cannot write the destination, the error box currently opens a message loop inside the engine's own event. The user should still see the error and the conversion window should still close, but the error shown from an engine event must not hold that event open.

Today xp3Error detaches the engine and then calls showError on the conversion window itself. That is a modal box, so a message loop runs inside the engine's error event. The window could be destroyed during that loop, which is why the code keeps a QPointer self and only calls close() if the window survived. The real problem is the nested loop inside the engine's callback. The same kind of fix is going into the CD page's deviceError handler and the download hooks, where boxes move to showNotice, which returns at once.

I switch to showNotice with MessageKind::Error. Since it returns at once, the QPointer guard and its include are no longer needed, and close() can follow directly. I parent the notice on parentWidget() instead of this, because this window is about to close and the notice must outlive it. Edge case: if parentWidget() is null, I need to check how showNotice handles that. A test should check that xp3Error returns without blocking, that the window closes, and that the notice with origen_ and the engine text stays visible afterwards.